The shell's `.mode` offers only list, csv, table, box and line. There is no plain tab-separated output and no aligned text columns whose widths I can set. There is also no way to get a database back out as SQL.

I want three things:
- `.mode tabs`.
- `.mode column`, with `.width N...` to fix column widths and cut longer values; 0 means fit to the data.
- `.dump [TABLE]`, which writes the CREATE TABLE statements, indexes and records as SQL text. Reading that text into a new file should give the same tables, so I can copy or version a database as text.

Today `.mode` accepts list, csv, table, box and line, and rejects anything else with "usage: .mode list|csv|table|box|line". The output tests check that every mode shows the same rows of table `t`. That table holds a row with `Caffè` and a row with a NULL `n` and a two-line text "a\nb". Nothing writes the data back out as SQL: `.schema` gives CREATE TABLE text, and `PrintTableRows` feeds a printer for `.browse`, but records have no path to INSERT statements.

The two new modes belong next to the existing ones in the printer, so they get `.browse`, SELECT results and headers for free. Tabs mode is list mode with a tab between fields. The test pins "n\tnome\n1\tCaffè\n-\ta\nb\n", so a multi-line value goes out as is, like in list mode.

Column mode needs widths. With no `.width` set, each column fits its widest value, header included. That value is measured in characters, not bytes, so `Caffè` counts as five. A dashed rule sits under the header, with two spaces between columns.

`.width` sets widths per position; 0 keeps the automatic width. A value longer than its width is cut, not allowed to spill. The test with `.width 3 2` expects "  1" (numbers pushed right) and "Ca". The NULL row comes out as "     a\n" followed by an empty line, so the two-character cut keeps the line feed of "a\nb". The same exact text should hold once the code is written. `.width 0 3` over a single `nome` column must fall back to fitting, giving five dashes. A non-number such as "x" must give "usage: .width N... (N from 0 to 10000)", so the argument check needs both the integer test and that range.

For `.dump` I reuse the schema text generation behind `.schema` for the CREATE TABLE part. I add a `DumpTableRows` beside `PrintTableRows` that opens the table read-only and writes one INSERT per record. I could instead push records through the result printer with a new "insert" mode, but dumping is about the file, not about query output, so it should not depend on the current mode or on `.nullvalue`. Values follow the field type:
- NULL stays NULL.
- Booleans become TRUE/FALSE.
- Numeric types are written bare.
- Everything else is quoted, with each single quote doubled.

AUTOINC values go in explicitly, as in "(2, 'Caffè', NULL, …)", so ids survive the copy. The records of all tables go after all the CREATE statements, inside a START TRANSACTION. That way loading is one unit and table order within the schema part does not matter. TABLE accepts % and _ like `.schema`, and the help text has to mention both `.dump` and the new modes.

One limit I accept for now: a text with a bare line feed comes back through SQL text as CR LF. So the exact round trip test uses table `v`, not `t`. For `t`, the test only checks that the dump begins with "CREATE TABLE t (" and holds the transaction and its first INSERT.

For `v` I want a wide spread of types:
- AUTOINC, and a NOT NULL VARCHAR holding a quote, a semicolon and double quotes.
- CURRENCY, and a negative DOUBLE.
- DATE, TIMESTAMP and BOOLEAN.
- A descending index.

Splitting statements on `;` must not cut inside the quoted text. The test then loads the dump into a new file and checks two things: `.dump` gives identical text, and `.indexes v` matches. The `.mode` usage message in the refusal test becomes "usage: .mode list|tabs|csv|table|box|column|line".